The source formatting is inconsistent across the codebase. Empty function bodies, braced initializer lists, include order, constructor initializer lists and long wrapped calls follow different styles from file to file. The code should follow one uniform style so reviews and diffs stay clean, with no change in behaviour.

This header declares LPlaybackControl, whose default virtual methods (SetSpeed, Scrub, GoToStart, GoToEnd, StartScan, EndScan) have empty bodies written as tight braces. LNoPlayback's Stop and Play overrides use the same tight form. The neighbouring files mix styles as well. Some braced initializer lists have no inner spaces, includes are out of alphabetical order, constructor initializers sit on one long line, and wrapped arguments are aligned to the open parenthesis. The project probably moves to one formatter configuration. Under that configuration, empty braces get a space inside, braced lists get inner padding, and continuation lines use a fixed indent.

I am only changing whitespace in this file, so every signature, default return value and override stays the same, including PlayCommand's false. Editing by hand would drift again, so the whole tree should be reformatted in one pass. No new test is needed. The existing suite should still build and pass unchanged, which shows behaviour is untouched.